The Windows doorbell tests guess when another thread or process has begun waiting by sleeping a fixed time: 20 ms before the put in the cross-process wake test, 100 ms before the killer ends the producer, and 50 ms before the late put in the scribble test. On a slow or loaded machine the waiter may not be in its wait yet, so the tests can pass without testing anything, or fail for no real reason. The tests should wait until a waiter is actually queued, with a generous upper limit, instead of relying on wall-clock guesses.

Each of these tests sleeps a fixed number of milliseconds and assumes the other side is waiting by then. In `APutWakesAWaiterInAnotherProcessAtOnce`, the comment admits that a put arriving early only ends the wait sooner. That means the test can pass while measuring a put that came before the child waited, which is not what it sets out to check. The killer in `AWaiterWhoseProducerDiesWaitsOutItsLimit` has the same weakness: it terminates the child 100 ms in, whether or not anyone is waiting. The 50 ms sleep before the put in the scribble test is likewise just hope.

The evidence I can use already exists. Every waiter keeps a count of queued waits in a mapping next to the section, named after the section with a "Doorbells" suffix. The scribble test opens that mapping by hand and pokes `count[1]`. A waiter that counts itself in is a direct sign that it is inside its wait, so I can poll that count instead of guessing. Nothing signals a change in the count, so a one-millisecond sleep in the poll loop is the honest way to watch it.

I'll put the open, map, unmap and offset logic in a small class in the anonymous namespace, so the scribble test and the new helper share one implementation. It maps the whole view and picks the word: offset 0 for `SectionId::kCommand` (the head) and offset 1 otherwise (the record count). That matches the scribble test's current use of index 1 for the standard sensor. I still need to check the offset 0 choice for the command ring against the doorbell code. Access goes through `std::atomic_ref` because other processes change the word. The mapping may not exist until someone rings or waits, so the class reports validity rather than asserting. The polling helper therefore builds a fresh instance on every iteration, because the objects may appear partway through. It takes a limit in real milliseconds and returns false if nobody ever waits, so the calling test can fail with a clear message such as "the child's wait never began" instead of hanging.

In the killer thread, I terminate the child only if someone is waiting. The waiter in that test is this process's own consumer, so the count rises once `bell` starts waiting. If it never does, the test still finishes, and the child is simply left to end on its own. In the scribble test, I store a scribbled value in the word, then the put thread spins until the value differs from that constant. That means the waiter has adjusted the count while counting itself in. I name the constant so the store and the comparison use the same value. Cleanup resets the word to 0 through the same `atomic_ref`, and the class destructor unmaps the view, which replaces the manual `UnmapViewOfFile`.

One edge case: a stale count left from an earlier waiter could make the helper return early. Each test uses its own robot name, though I should confirm that the names really are unique. A limit of 10000 iterations at about 1 ms each is generous enough for slow CI runners and still keeps failures bounded.

Done this way, the tests pin down what they claim. The put wakes a waiter that is known to be waiting. A producer's death is observed while a wait is in progress. The late put arrives after the waiter has counted itself in despite the scribbled count.